The fuzz harness for the text encodings is long and wordy compared with what it checks. It reads its own flags byte, wraps itself in namespaces, carries one-off includes, routes searching through a private helper, and gives every property a hand-written failure message. Other fuzz harnesses are being trimmed to a shared, compact style, and this one should match. It must keep every property it checks today: Windows-1252 round trips, refusal of stored text that cannot translate, UTF-8 acceptance, upper-casing, comparison and search. It should simply read as a short list of promises.

Right now `transcode` pulls a flags byte with `in.byte()`, then a needle with `in.text()`, then the remainder with `in.rest()`. It stores the bytes through the Windows-1252 codec and checks that the result is valid UTF-8 and reads back unchanged. It tries reading the raw bytes as stored text and expects either an exact round trip or a `LoomError`. It then checks that the UTF-8 codec accepts exactly the valid UTF-8 inputs. It checks upper-casing in the Windows-1252 codec, and self-comparison, antisymmetry and character counts in both codecs. Finally it runs `checkFind` for both case settings. Each `require` carries its own message, and the file has its own includes and a `loom::fuzz` namespace block with an anonymous helper inside it.

The harnesses are being brought to one shape. `FuzzInput` probably now reads the flags byte itself and exposes it as `in.flags`. The remainder becomes `in.rest`, a member rather than a call, so I build `bytes` from it directly. The common headers probably come in through the shared fuzz entry header, so I drop the per-file includes. That needs a check that `codec.h`, `error.h` and `utf8.h` are really reachable from there. I define the function with its qualified name, `loom::fuzz::transcode`, instead of opening the namespace.

For failures I use `LOOMWISE_REQUIRE`. It probably reports the failing expression and its location, which makes the prose messages redundant. That lets me fold related checks into a single condition. Validity of the stored form and the read-back equality become one check. Length-preservation and case-only change of `upper` become another, as do self-comparison and antisymmetry. Short-circuiting keeps the order sensible. If the stored form is not valid UTF-8, `fromStore` is never called on it. The cost is that a failure names a compound condition rather than one property. For a fuzz crash that still points at the exact line and the input reproduces it, so I accept that.

I inline the search helper as a loop over `matchCase` in {true, false} inside the codec loop. The bounds check stays the same: `m.pos >= from` and `m.pos + m.length <= bytes.size()`. I take the hit as a `std::string_view` substring so no copy is made. For a case-sensitive hit it must equal the needle. For a case-insensitive hit, I only demand `equalNoCase` when both haystack and needle are valid UTF-8, as before. I write that as `!validUtf8(bytes, needle) || codec->equalNoCase(hit, needle)`. This relies on a two-argument `validUtf8` meaning "all of these are valid", which I need to confirm exists with that meaning. If it meant something else, the guard would quietly weaken.

Some things must stay exactly as they are. The start position is still `flags % 8` when that is below the size, otherwise 0; it now reads `in.flags`. The catch around `fromStore` of raw bytes still swallows `LoomError` only. The UTF-8 branch still expects `!validUtf8(bytes)` whenever reading refuses. `upper` is still called on each codec purely to exercise it. The codec list now calls `utf8Codec()` in place rather than through a local.

To verify, I build the fuzz target and run it over the existing corpus, expecting no new findings. I also want a sanity check that the macro actually fires. A temporarily inverted condition, such as demanding a case-sensitive hit differ from the needle, should crash on the first input with a hit. That shows the condensed checks are still live and not compiled away.